Laying out a very long text in a small wrapping label, such as a multi-megabyte description in a three-line label, costs as much as laying out the whole text. Every paragraph gets wrapped and shaped even though only a few lines can be shown. The cache also keeps a full copy of such a text. A label of a few lines should cost about the same whatever the length of its text, and huge texts should not sit in the cache.

Today makeLayout always copies the text through textscan::repaired, even when it is valid UTF-8. It then calls wrapLines for the whole text and only cuts the lines down to maxLines at the end. wrapLines hands every paragraph to wrapParagraph, so a long paragraph is shaped in full. The layout cache also stores any text it is given. I want wrapLines and wrapParagraph to take a limit and stop once they have that many lines. makeLayout passes maxLines + 1 in the word- and char-wrapping modes when a height is set. One extra line is enough to know the layout is truncated; it marks it truncated and resizes to maxLines. The other modes keep an unbounded limit because they need the rest of the text on the last line. The single-paragraph wrapping that exists today probably becomes wrapWholeParagraph. The limited wrapParagraph should then work through a long paragraph in pieces, so that it never shapes more than the lines need. I also want to skip the repair copy for valid UTF-8 and not cache texts over 64 KB.

The risk is that cut lines differ from the lines of a full layout. A piece boundary could move a word break, split a number, or shift UTF-16 offsets. One test should compare a limited layout against an unlimited one, line by line, on start, length, utf16Start and width. It should cover mixed paragraphs, CRLF, a long unbroken run, several widths and heights, and both wrapping modes. A second test should watch the longest line given to carets on a multi-megabyte text and check that it stays small.